The desktop backend test program sets up its own environment. It re-executes itself under dbus-run-session, then forks a private Xvfb and sets DISPLAY before running the tests. This tangles process management into the test binary. It also means the binary can't be pointed at a bus and display that something else already provides. We want the private display and session bus supplied from outside, by the harness that ctest uses. When the program is started without them, it should stop at once with a clear message saying how to run it, instead of spawning anything itself.

Right now main checks CORVANE_DESKTOP_TEST_SESSION. If that variable is absent, main sets it, builds an argv of dbus-run-session -- plus its own path (read from /proc/self/exe) and the original arguments, then execs. Inside the session it calls start_xvfb. That function forks Xvfb with -displayfd on a pipe, reads the display number up to a newline, sets DISPLAY, and returns the pid. After RUN_ALL_TESTS, main sends that pid SIGTERM and waits on it. Any failure along the way prints a message and returns 1.

The need is to move this setup out of the binary. ctest is to run the program under scripts/with-private-desktop, which would provide both the display and the bus, so the re-exec and Xvfb code can go. One option is to keep the self-launch as a fallback when the variables are missing. I'd rather not: it keeps two paths for starting the tests, and a fallback could quietly pick up a developer's real session if only one of the two variables happened to be set. Instead I'll fail fast when either DISPLAY or DBUS_SESSION_BUS_ADDRESS is unset. The message to stderr names scripts/with-private-desktop followed by argv[0], so the fix is obvious.

The check runs before any other setup. In the lines I'm keeping, that setup includes forcing GDK_BACKEND to x11, unsetting WAYLAND_DISPLAY, and later removing the temporary home, so an early return leaves nothing behind. After the tests, only the home cleanup remains, since there is no child process left to kill. The includes for csignal, vector and sys/wait.h go, along with the anonymous namespace holding the INSIDE constant and start_xvfb. filesystem is still needed for remove_all. The header comment should describe the new arrangement. I'll still need to confirm that the CMake test registration actually wraps the binary with the script, because nothing inside the program does that any more.

As for tests: running the binary bare should exit with status 1 and print the hint. Running it under the script should pass as before. Setting only DISPLAY, or only the bus address, should also give the refusal.